Attaching or replacing extended-data groups on an object is slower than it needs to be. Each rewrite of an object's groups allocates scratch storage on the heap, even though objects almost always carry only a handful of groups. Looking up a registered application name also does a full string comparison against every cached entry. Both run often when many objects are edited. I want these paths to do no per-call heap allocation and to reject non-matching names cheaply. Results must stay identical, including for objects that carry unusually many groups.

Today `rewriteGroups` builds a `GroupRanges` over the existing data and then allocates two `std::vector<std::size_t>`. One is `fate`, sized to the old group count, which records whether each group is kept, gone, or replaced by a chain group. The other is `added`, which grows with the chain groups that have no match and span more than one entry. It sums the new size and returns false if nothing moves and the result fits the current capacity. Otherwise it builds a fresh `ValueChain`. The two vectors are pure scratch, so each call pays for allocation that a small fixed buffer would avoid.

I'll replace both with `std::array` of a fixed small bound, keep a separate count for the added entries, and fill `fate` with the kept marker. The bound has to be enforced. `fate` is indexed by old group positions and `added` gets at most one entry per chain group, so I bail out with false when either the old group count or `groups` exceeds it. Because `added` only takes chain indices, the same check bounds `addedCount`. I chose this over a small-vector type or a thread-local buffer because it needs nothing new, and real objects rarely exceed a few application groups. The catch is that false currently means "no rewrite was needed". I need to confirm that the caller takes false as "handle this another way" and falls back to a general path for large group counts, rather than assuming the data is already correct. If it doesn't, the caller has to change alongside this.

In `registeredApp`, the loop over `foundApps` compares `f.name->view() != app` for every entry. I'll add a small lambda that checks the size first, then the first character, and only then does the full comparison, with the empty-app case handled explicitly so `app[0]` is never read when it is empty. This is equivalent to plain equality, just cheaper on mismatches. The subsequent `namesEqual` check against the table record stays as it is.

Tests should cover a rewrite at exactly the bound and one just above it in both old and chain group counts, checking that the resulting data matches what the general path produces. They should also cover chains where every group is new, so `added` fills, and mixes of kept, gone and replaced groups. For the lookup, they should check names that share a first character and length but differ later, names that differ only in length, and an empty application name.